Closing or rebuilding the editor and its pages can touch objects that are already gone or not yet made: the Markdown highlighter during teardown, the editor during construction, and async settings checks after the page is closed. Teardown and restyling should work without crashing or stale updates.

MarkdownHighlighter reacts to document edits through onContentsChange, and findCodeBlocks is a const member that reads the highlighter's own document. When the highlighter and its QTextDocument are torn down, a contents change can probably still reach a half-destroyed highlighter. I'll give it an explicit destructor that cuts that connection first. I'll also make findCodeBlocks a static function that takes the document as a parameter, so the scan depends only on the document it is given and not on highlighter state. inCodeBlock and the styling helpers stay as members.

The editor will handle style changes in an event override. That override may run during QTextEdit construction, before highlighter_ is assigned, so highlighter_ starts as nullptr and event() has to check it before use. The settings page follows the same pattern as checkLanguageModel: checkNotifications becomes static and takes a QPointer<SettingsPage>, so it quits if the page dies while it waits. Tests should destroy an editor that holds text, including a code block, and close the settings page while a notification check is still running.